Several benchmark sources each carry their own copy of the same median and printf-style number-formatting helpers, and one copy goes by a different name. These should become one shared implementation so that table numbers are computed and printed the same way everywhere and fixes happen in one place.

This benchmark file defines a local `median`, which sorts a by-value copy and averages the two middle elements when the count is even. It also defines `format`, which runs snprintf into a 64-byte buffer. The answers benchmark driver repeats both. The library file inside `namespace bench` repeats the median and calls its formatter `fixed`. The bodies match line for line except that the driver's median lacks `const` on `n`, so the duplication is pure copy-paste drift. I'll move them into a shared header, probably `table_numbers.h`, under `bench`, and include it here. Using-declarations for `bench::format` and `bench::median` let the call sites in the anonymous namespace stay unchanged. The library's `fixed` calls become `format`.

Behaviour should be identical. Median of an empty vector still reads past the end, and that should stay untouched. The 64-byte truncation stays too. A small test should pin down odd and even medians and `format("%.4f", …)` output. I also need to check whether `<algorithm>` and `<cstdio>` are still needed here and whether the shared definitions are inline or compiled once.